Deleting or deselecting a large selection in the design window is slow, and it gets worse with size. The selection list is rebuilt from the front once per element, and each deselection searches the whole list again. Deselection also assumes the element is still in the list, which does not hold once deletions cascade, for example a relation taking its label with it. Deleting a selection in one go should leave exactly what deleting its elements one at a time leaves, and it should scale to big schemas.

Today `Deselect` erases the element from `Selection` using `std::find` and never checks the result against `end()`. `ClearSelection` repeatedly deselects `Selection.front()`, and `DeleteSelectionElements` repeatedly takes the front, deselects it and deletes it. Every step shifts the rest of the vector, so a large selection costs quadratic time. Cascading deletes also call `Deselect` for elements the loop has not reached yet, which shifts the list under the walk.

My plan is to swap `Selection` out into a local vector and walk that local copy. An element already dropped from `FSelected` by an earlier cascade gets skipped. `Deselect` then erases only when the find actually succeeds, because mid-walk `Selection` no longer holds the element. The handle update for a single box moves into `ShowSingleSelection` so it can run once at the end. It cannot usefully run on each deselect while the list is empty. A scope guard calls `KeepSelected`, which puts back the chosen elements that are still in `FSelected`, in their original order and ahead of anything selected during the walk. If a deletion throws, the remainder becomes the selection again. For `DeselectAllBut(Element)`, the same guard puts `Element` back, and `ClearSelection` becomes `DeselectAllBut(nullptr)`. When nothing remains, `KeepSelected` simply returns. I choose this over adding a `contains` check to the old front-popping loop, because that check alone would leave the quadratic shifting in place.

Other parts have to change too. The header declares the two new members. The delete routines probably want a batching run over the visual model. The clipboard copy should look elements up in a hash set instead of scanning linearly. The test should check that deleting a whole selection leaves the same model lists, plug-in tables and references, browser nodes and desktop controls as deleting the elements one after another. It should cover an element that goes along with one selected before it, such as a relation's label.